When a user adds a custom category whose file already sits in the library folder, for example after the configuration was lost, the existing file's samples must not be lost. Today the new category starts empty, and its next save would overwrite that file. The file's contents should become the category's, and the user should be told.

Today CQuorrinDoc::AddCategory only refuses a null category, does try_emplace into m_categories and returns whether the insert happened. It never looks at the folder. A custom category whose file exists already starts with no samples, and its next save writes over the file. I am keeping the insert and, after it succeeds, checking whether the document is writable, the category is custom, and fileio::StampOf reports a non-empty file. If all hold, I call a new private AdoptFile. I am not refusing the name outright, because the file is the user's data and reading it in is what they want. The header comment on AddCategory should say that the file is never overwritten.

AdoptFile reads the file the same way load does. It fills free sub-category slots from the names the samples use, stopping when none are left. Duplicate titles and samples with no place become load errors with their bytes kept. It reports counts in one message and refreshes the view. A file that cannot be parsed to its end has to be refused earlier, in CheckNewCategoryName, and the file layer must not follow dangling links or open pipes. Tests should cover adopting, duplicates and slot overflow.